On the level/delay page, the delay entry fields float directly on the page background. Nothing marks where the outputs' delay fields sit, and once the background bitmap is drawn they blend into it. Each visible delay field should sit in a slightly darker inset frame so it reads as an input well. This should hold whether the page shows the localized background art or the plain fallback fill.

Right now CLevel_Delay_Dlg::OnPaint draws the Chinese or English background bitmap and returns straight away. Only when no bitmap is loaded does it fill the client rect with a flat dark colour. Nothing is drawn behind the m_editDelay fields, which stand at the outputs' positions. I'll restructure the painting so the bitmap and the fallback fill become two branches of one if/else. After that branch, a shared pass runs over m_editDelay. For each field that has a window and carries WS_VISIBLE, it takes the window rect, converts it to client coordinates and inflates it by 2. It fills that rect with an edge colour, deflates by 1, and fills the rest with a darker well colour, leaving a 1-pixel inner margin around the edit.

I check the style bit instead of IsWindowVisible because the page itself may not be visible yet during painting. Hidden fields must not get a well, or an orphan box would show where no output exists. Skipping null HWNDs covers the case where the fields aren't created yet. Adding two named colour constants keeps the palette next to kOnLooks. Separately, the layout table switches the position buttons and link toggles from owner-draw to plain push buttons, so any owner-draw handling for them still needs a look. A test should check that a well appears under shown fields only, in both background modes.